The headless `render three-planets` command always writes its output as PNG, whatever file name is passed to `--out`. Every other output format is out of reach, and a name like `out.svg` or `out.pdf` quietly gets PNG bytes under the wrong extension. The command should write the format that the extension of `--out` names. For vector formats, the saved picture should be the same last frame the raster image shows. The usage text should stop promising only `FILE.png`. This matters so the three-planet figure can be exported for print or further editing in the same way as the other figures.

After the stepping loop, renderDreiPlaneten prints any collected rows, flips flaeche, and saves flaeche.bild() with a hard-coded "PNG" format to the path in aus. Nothing looks at the extension. The usage string also says `--out FILE.png`. There is a shared helper, cli::bildSchreiben, which probably picks the writer from the extension and, for vector formats, calls a drawing function on a fresh Zeichenflaeche. I want to route the output through it and pass it a callback that redraws the last frame.

A vector target cannot be made from the raster image, so the figure has to be drawn again onto the new surface. The tricky part is state. figur.schritt advances the counters in DreiPlanetenZaehler, so a redraw from the live counters could count an event a second time or draw a later frame. After the loop I keep a copy of c in a variable, zuletzt. The callback copies zuletzt again, so it can run more than once without drifting. It also uses a copy of the frame settings r with pause set to true, so the redraw shows the same frame without stepping on. It passes nullptr for the row data, so rows are neither collected again nor printed twice. I could instead let the loop draw into both surfaces at once, but the loop runs many frames and only the last one is wanted.

There are some edge cases. schritt can throw figures::Bereichsfehler, as the existing try shows, so the callback catches it and returns false, and the helper then reports a write failure. The status that schritt returns is converted to bool. zuletzt is assigned only after the loop completes. On the early-return path nothing is written, so a stale copy can never be used. I still need to check that pause = true really means "no step" in DreiPlaneten::schritt. If it means something else, the vector output would differ from the PNG.

The usage line changes to `--out FILE`, and the file's header comment should describe format-by-extension. A test should check that a `.png` output stays byte-compatible with today's behaviour. A `.svg` or `.pdf` run should succeed and show the same final frame. With `--rows`, the rows should be printed exactly once. The event count reported should not grow because of the extra vector draw.